The tray tests are flaky under Wine. When the portal command runs, the test expects the browser log to contain exactly the portal address. Under Wine with no HTML engine, the system browser control has been seen handing the default browser the ad page as well, so the exact-match check fails even though the portal address was delivered. Dismissing the tray popup menu with Escape also repeats a press-and-wait pattern that belongs in shared test support. The tests should pass whenever the app behaves correctly, and say what was logged when they fail.

Right now the portal check in ShowSearchAndPortalCommands waits for the log to be non-empty. It then compares the whole log to "http://127.0.0.1:18432/?432\n". That assumes the default browser receives exactly one address. Under Wine without an HTML engine, the browser control can also push the ad page to the default browser, so the log holds more than one line. The test then fails even though the portal command worked. The test really cares that the portal address arrived, not that it arrived alone.

So I will wait, within the same 5000 ms, until the log contains the portal line. Any extra addresses are tolerated. I'd rather not filter out the ad URL explicitly, because that ties the test to one Wine quirk. When the wait times out, the log contents go into the failure message through e2e::ToAnsi, so a real failure shows what the browser was actually given. I keep the trailing newline in the search string so a longer URL that only starts with the portal address doesn't count as a match.

In IconAddedUnderFirstIdAndOnlyRightButtonOpensMenu, the Escape press and the wait for "#32768" to vanish become one helper, e2e::DismissPopupMenu(pid()). It probably lives in driver/environment.h, which the file now has to include, and it needs to be written there. Other tests that close menus can likely use it too. The assertions that matter stay the same: the popup opens only on right-click, Escape closes it without running a command, and the process keeps running.